Ported window code cannot do several things it relies on. It cannot read or set the colours kept as presentation parameters, with a fallback when none is set. It cannot get or change a window's style word. It cannot wrap a window that already exists, found only by its handle, without taking ownership of it. It cannot choose whether deleting the wrapper object also destroys the window. Without these, custom-painted controls and subclassing-style code cannot be ported as written.

Today IWindow offers only foregroundColor and backgroundColor, taken from the widget's palette. The only way to attach a wrapper is bind(widget, ownsWindow), which needs a QWidget. m_ownsWindow is fixed by whoever calls bind and nothing public can change it. I want color(presParam, defaultColor) and setColor to pass through to the pres-param helpers in WindowProperties. color returns the default when PresParamColor yields nothing. style and setStyle delegate to WindowStyle and SetWindowStyle. The header promises that a new style repaints the window and that WS_VISIBLE in it neither shows nor hides the window. Those helpers need a look to confirm they honour both promises, because IWindow itself only forwards the value.

startHandlingEventsFor is protected, meant for subclasses made with the default constructor. It looks the handle up with WindowData::find. If nothing is found it throws IInvalidParameter as recoverable. Otherwise it binds the found widget with ownsWindow false, so deleting the object leaves the window alive. setAutoDestroyWindow sets m_ownsWindow afterwards, and isAutoDestroyWindow reads it back. Tests should pin down these cases. An invalid handle throws. A wrapper attached by handle, once deleted, leaves the widget alive, and turning on auto-destroy makes deletion destroy it. color falls back to the default and returns a colour once it is set. A style round-trips through setStyle and style.